Today the flash layer's error codes are misleading. When another device answers the identification, InitFlash and FormatFlash report feLinkError, the same code used when the link drops mid-operation. When nothing answers, they report feUnknownDevice. Callers such as the main window's InitDone have to know that "link error" really means "wrong device" during init. Transport results and flash errors are both plain bytes, so they are easy to mix up. I want codes whose names say what happened: wrong device, no answer, link lost. The transport and flash-error values should also be kept apart, so the compiler catches a misplaced code.

Right now TFlash::Identify calls CallExchange and gets back a plain uint8_t. It maps xrWrongDevice to feLinkError and any other non-ok result to feUnknownDevice. LinkError sends every unrecognised transport code, including xrNoAnswer and xrPortClosed, to feLinkError too. So one code means two different things: the wrong device answered at init, or the link was lost during work. The UI has to tell them apart by context, and InitDone tests for feLinkError to mean "another device" while WMOperationDone tests for the same value to mean "link lost". Execute's catch-all also yields feLinkError, and the worker test documents that an exception thrown by the transport reaches the window as feUnknownDevice, "as a device that did not answer".

The fix is to split the meanings and give each its own name. Identify returns feWrongDevice when another device answers and feNoAnswer when nothing answers. LinkError keeps its shape but its default becomes feLinkLost. I also want distinct types, TTransportResult for CallExchange and FExchange and TFlashError for Dispatch, Identify, LinkError and GetFileAttr, rather than uint8_t everywhere. That way a transport code can't be returned as a flash error without the compiler noticing. Simply renaming the constants would be smaller, but it leaves the two value spaces interchangeable, and that sameness is how the overload happened in the first place. The completion byte in Execute stays uint8_t, because the OnCommand hook may answer with codes of its own.

The rest has to follow. InitDone checks feWrongDevice and feNoAnswer. WMOperationDone checks feLinkLost. The transfer runner's catch-all uses feLinkLost. Test lambdas for FExchange must return TTransportResult. In the mapping table, the raw value 2 now needs an explicit TTransportResult{2} to stand for an unrecognised code. I should also check that the message text for the new codes still reads correctly.

The tests should pin down a few things. Identify result 6 (another device) gives feWrongDevice from both InitFlash and FormatFlash. Result 1 (no answer) and 5 (port closed) give feNoAnswer. The log still holds five identify exchanges and the volume stays unmounted. An exception thrown from the transport during init or format completes as feNoAnswer rather than ending the worker, since CallExchange absorbs the exception. The LinkError table should map xrNoAnswer, xrPortClosed and an unknown code to feLinkLost, both busy codes to feNotReady, xrOutOfRange to feDamagedFile, and xrOk to feOk.